The main window and the select-path dialog each carry their own copy of the Win32 plumbing. That covers the static window procedure that ties an HWND to its C++ object on WM_NCCREATE, the HWND member, the hwnd() accessor, the teardown on WM_NCDESTROY, and creating the top-level window from an outer rectangle. The copies can drift apart, and every new window would need the same plumbing again. There should be one shared implementation that both windows use, with their behaviour unchanged.

Today frmMain and frmSelectPath each declare a static Procedure. On WM_NCCREATE it pulls the object pointer out of CREATESTRUCTA::lpCreateParams, stores it in GWLP_USERDATA and sets m_hwnd. After that it forwards every message to a private Handle, or to DefWindowProcA when no object is attached yet. Each Handle also clears GWLP_USERDATA and nulls m_hwnd on WM_NCDESTROY. Each constructor calls CreateWindowExA with the width and height worked out from m_form.OuterRect. The two copies are word for word the same apart from the class name. I will move all of this into a Window base class that both forms inherit alongside their view interface. The base owns m_hwnd, hwnd(), the static Procedure, the WM_NCDESTROY cleanup and a CreateTopLevel helper. Handle becomes a virtual override. Composition would also work, but then the forms would have to reach through a member for m_hwnd, which they use everywhere.

There are some edge cases. Procedure must dispatch through the base pointer, so the `this` passed to CreateWindowExA has to be converted to Window* with the same type that is later cast back. frmSelectPath::loaded() relies on m_hwnd being nulled at WM_NCDESTROY, so the base has to keep doing that before or after it calls Handle. frmMain's WM_DESTROY handling, KillTimer and PostQuitMessage, stays as it is. RegisterFormClass still takes &frmMain::Procedure, which now resolves to the inherited static. Tests should confirm that hwnd() is valid after construction, that loaded() turns false after Unload, and that messages still reach each form's Handle.